Hex-digit decoding is written out by hand more than once: a private helper in the date/MAC parsing code and an inline if/else chain in UnhexU32. Anything else that needs it would make another copy. I want one shared string utility, declared next to the other string helpers, that every hex parser uses.

Right now the parsing file has its own anonymous-namespace HexValue, which ParseLabMac uses for each MAC octet. UnhexU32 in another file decodes the same way with a four-branch if/else that returns false on a non-hex character. Both accept '0'-'9', 'a'-'f' and 'A'-'F' and reject everything else, so they can share one function with no change in behaviour. The string utilities already hold IntToStr and TryStrToInt64, which takes hex input, so that is the natural home. I'll add HexDigitValue there, returning -1 for any non-hex character, and document that in the header. Returning -1 instead of a bool with an out-parameter keeps ParseLabMac's existing high/low < 0 check unchanged.

In this file that means including util/string_utils.h, deleting HexValue, and calling HexDigitValue in ParseLabMac. UnhexU32 becomes a call plus a digit < 0 check. TryStrToInt64 probably decodes hex digits itself and still needs a look. Tests should cover both letter cases at the range edges ('0', '9', 'a', 'f', 'A', 'F'), plus 'g', 'G' and ':' returning -1. ParseLabMac and UnhexU32 should give the same results as before on mixed-case input.